The sources no longer match the project's formatting style. In several files the include of "settings/conversion_settings.h" sits out of alphabetical order, and trailing comments, long signatures and string continuations are laid out by hand. A formatter run reports differences, and mechanical diffs pick up noise. The wanted outcome is formatter-clean code with no change in behaviour.

The conversion run file includes "settings/conversion_settings.h" right after "common/atomic_file.h". That probably dates from when the header lived under a name that sorted there. Now it breaks the sorted include block, and clang-format's include sorting wants it last, after "player/player_state.h". The member comments on TConversionRun (FView, FClipEncoder, FReducer) are also not aligned to one column. The same drift shows up in other files: the TGifQualityEntry comments, one-line bodies like TGIFList::Insert and the test SetUp, and wrapped declarations such as LoadVideo and SetWorkRange.

I'm applying the formatter's output as it is rather than hand-tuning individual spots, so later formatter runs stay quiet. Moving the include is safe only if no header depends on an earlier inclusion. Each header should include what it needs, but I still need to confirm that. Nothing here is behavioural, so no new test is needed. A clean build and the existing tests passing are enough, and a formatter check in CI would keep the code from drifting again.